"Load Factory Presets" sets aside only the old pattern folder and its index table. The user's own pattern sets stay where they are, so after the install they sit over the factory library, and after an interrupted install they are not part of what is put back. The pattern sets should travel with the library. An interrupted install should bring back the user's library with its sets. A finished one should leave no pattern sets file, so the bundle's sets are read. A user library that had already lost its table should come back as it was, without one.

Today installFactoryPatterns moves the old folder and table into one hidden ".patterns.old-XXXXXX" folder. The setAsideLayout classification knows only "patterns" and the table name. The pattern sets file in the data directory is never touched. I am widening the store so that the sets file is set aside and put back alongside the table. The layout enum then speaks of files rather than the table alone, and the table and sets paths are fetched together. That work is in the store. Here I need the interruption tests to see the sets file at all, because until they do, nothing pins the new behaviour.

The test's Library value holds only ids and pattern files. I add an optional byte vector for the sets file, read in libraryOnDisk from data() / "iGROOVEBIX_patternSet.plist" and written back by putOnDisk when present. An absent file is meaningful: after a completed install there should be none. makeUserLibrary also has to produce sets of the user's own. Otherwise "mine" and "factory" would agree on sets and the check would prove nothing. So it loads a PatternSetStore, changes one entry, stores it, and asserts the sets file exists.

I also want to cover a user library whose table was already lost. Restoring one shouldn't invent a table. putOnDisk returns before writing a table when ids is empty. The Load Factory Presets test runs its whole kill matrix once for the library with its table and once for a copy with the ids cleared. In the tableless case before the commit step, the disk should match "mine" exactly, still without a table. The in-memory ids should be the file names in sorted order, which is what iterating the map gives. "rebuilt" should be reported. In every other case nothing is rebuilt and memory matches the expected ids. The start notice about a stopped install keeps its rule: said only when some step before the kill set something aside, and the kill came before the commit.

These loops fork many children, and a failing library comparison printed as raw bytes is unreadable. I add a PrintTo giving counts, the first few ids and names, and a byte sum per file. The child also gets an alarm(60), so a hang becomes a SIGALRM failure instead of a stuck run.

There is a clock subtlety in start(). removeStale is given a cutoff that must be later than anything the kill left. File times can run ahead of time()'s seconds, so I read system_clock::now() and convert it, adding one second. I should still check that this really keeps fresh leftovers on the stale side on the file systems we test on.

The failed-install test should survive wording changes in the store's message. It now looks only for "cannot install the factory library", not a specific cause. It also gains a check that a further start() keeps the user's ids and raises no start notices, so the rollback leaves nothing for the next load to undo. The leftBehind comment is updated to say it covers hidden entries in the pattern folder too, matching its scope.